The About box lists installed drivers by name and version. A freshly created driver has not yet talked to an instrument and reports no device name, so the entry shows a version with no name in front of it. Each driver entry should always show a readable name.

In CInstalledModules::Load, each driver module is created through the factory, given the language, and then named from GetDriverInfo(DRI_DEVICE_NAME). A driver that is only instantiated for this listing has never connected to an instrument, so the device name is empty. The module then carries a version and a module code but a blank name, and the About tree shows an entry like " v…". I keep the device name as the first choice, because a driver that does know its device should still show it. When it comes back empty, I fall back to DRI_DRIVER_NAME, which describes the driver itself. I would rather not switch to the driver name every time, since that would discard the more specific device name whenever one exists. Version and module code are read as before.

The tests need updating. The installed-modules test should expect the driver name for HRV2100.CDriver and assert that DRI_DRIVER_NAME is not empty. Without that check, a blank fallback could slip through unnoticed. The About-tree test in TestMainWindow should expect the driver name, followed by the version, on the driver line.